When the settings file has been emptied, or holds only the pairing codes and port, or holds the volumes but not the PHONES level, the program starts with less of the mix than the current setup holds. Applications may play at full level, the next save can wipe the rest of the mix from both the settings and the setups, and with the recording cap lost, old takes could be pruned. Separately, pressing REC when the recordings folder is read-only or the disk is full should not fail silently. The user should get the mix back and be told what happened and where the take went.

The app tests already cover a damaged settings file with no mix when the current setup holds the volumes. They do not cover settings that read cleanly but hold less than the setup. That includes an emptied file, a file with only the companion codes and OSC port, and one with volumes but no PHONES level. They also do not cover the case where the setup must lose to settings that hold the whole mix. The safeguards passed to the settings store now probably name "appVolumes" and "recordingCapGB" as keys a saved file always holds. I want a test that builds the real app with QuellorApp::settingsSafeguards(setupsPath) and checks the outcome end to end. Checking the store alone is not enough.

I'll use one table-driven test with a setup named "Venue". It puts the player at 0.3, a second app at 0.7, and PHONES at 0.85. Each case writes a settings file and an optional backup. It records the expected notice title, whether new codes are expected, and whether the mix comes from the setup. The backup case matters. When only the codes survive in the file but the backup holds an older whole mix, the title should be "Your settings file was emptied" and not "Your settings had lost your mix". The last case has a whole mix in settings: the player at 0.6 and PHONES at 0.5. That case expects no SettingsSetAside notice and a cap above zero.

The checks need to be concrete enough to catch the real harm. The engine's volumes must match the expected map. The player's tap volume must not be full level, and the PHONES bus must match. The pairing PIN must survive unless the codes were lost. The notice detail must mention re-pairing exactly when codes are new, and it must end with the line about old recordings. RecordingRetention::capBytes() must be zero while the cap is unset. The subtler failure is a later save dropping data. So I will move the player fader three times, advance time, and wait for the setup writes. I will also shut down. Then I will decode both the setups file and its .bak, and both the settings file and its .bak. In each, the second app's volume and the 0.85 PHONES level must still be there.

For the per-case setup, OSC is turned off so no real port is bound. The fake MIDI service is installed. A scope guard restores the standard defaults and uninstalls MIDI even if an assertion fails. I build the case files with writeFileAtomically. I build the older whole mix through a scratch UserDefaults and VolumeStore, so its encoding matches what the program writes. I don't want to hand-roll that encoding.

The recording test needs a folder nobody can write into, root included, since CI may run as root. chmod alone does not stop root. So I try a read-only bind mount first. If that fails, I fall back to chmod 0555. Then I probe by creating a file. If the folder is still writable, I use /sys/kernel instead. The destructor unmounts and restores permissions so the temporary folder can be removed. For the full-disk branch, test::SmallDisk gives a filled filesystem. In both branches HOME is pointed at a rescue folder and restored afterwards.

The read-only branch should pin down four things. REC still records, and the take's folder is the rescue folder. The title is "The recording went to another folder". The detail begins with the folder and "cannot take a new recording (" and ends with the full take path. The full-disk branch should pin down the failure path. The engine must report no recording, so the ball does not lie. The title is "The recording could not be started". The detail names both the folder and the rescue folder. Neither folder gets a stray file. Whether the recorder's fallback already goes to HOME still needs a look before I rely on it.